A row's live quote can start partway through a cache line, so it can spill into a line the feed does not fetch before writing the quote. Each live part should occupy exactly its four cache lines, and the build should fail if it ever grows past them.

LiveQuote is a plain class holding a sequence lock whose payload sits in atomics. Nothing fixes where an instance starts. The feed fetches four lines ahead of a quote's write, but if an instance begins mid-line, its tail lands in a fifth line that was never fetched. Aligning the class to 64 bytes makes each instance begin on a line boundary and pads its size to a whole number of lines. Rows already carry a size guard, the three-line check on SecurityRecord. A matching check that sizeof(LiveQuote) is at most 256 keeps a carelessly added member from quietly turning four lines into five.

The alignment spreads to whatever holds these objects, so I still need to look at how live parts are allocated. RowAllocator, or any custom allocator or placement code, must honour the 64-byte alignment. I also need to confirm that no LiveQuote sits inside SecurityRecord, where the padding would break the three-line check. Copies made while a table is built are unaffected. The static_assert is the test of the size. Asserting alignof alongside it would pin the alignment as well.